A Ctrl+click in the preview should land at the matching spot in the source even when the page's own script changes the DOM while loading. Today that case is likely untested and may be wrong. The motivating case is a script that replaces an element before the clicked one with a wrapped copy, which shifts the DOM away from the source. The test should cover this and show the click still maps to the correct source text.

The ctrlClick test loads a plain page: a paragraph with "world" in bold, then a rule with id end. It Ctrl+clicks the "r" of "world" and the middle of the rule, and checks that the source lands on "rld</b>" and on the hr tag. Nothing on that page is changed by script, so the mapping from DOM back to source is never tested against a DOM that differs from the text. I want to add an element, i with id r, before the rule, plus a script that on DOMContentLoaded replaces its outerHTML with a copy wrapped in a span. The rule then sits after a span that does not exist in the source. If the link from DOM to source walks the live tree or counts elements, it would probably be off by one there. I still need to check how that mapping is done, and fix it if this case breaks it.

There is a timing edge case. The script must have run from the start of this load, not been added to an already open document. So before the second click I set a marker on window, call HTMLUpdate, and wait until the marker is gone and exactly one span exists. That proves a fresh load ran the script. The expected strings stay the same, and the header comment gets updated to describe the new case.